The per-site likelihood output omits rows for some included characters. Under the Mk model, a constant character that has data cannot be scored, so it gets no row. Every included character should get a row. Such a constant character should show a likelihood of 1, written as 0.0, so users can match rows to characters.

Right now writeSiteRows loops over r.siteRows, so the file only has rows for characters that made it into that list. When useMkv is on, constant characters are probably left out of the scored patterns. They drop out of the output, and the character numbers stop being contiguous. I want the loop to run over r.included, so every included character is written with its c + 1 index. The existing fallback for p == kNoSite or an out-of-range pattern prints "-" placeholders, and that path stays for characters that truly have no score.

The special case needs a tight condition. The pattern maps to kNoSite, useMkv is set, the status has kCharConstant, and the character is not all-missing. The data check uses obsCount when it exists: a zero count means no observations, so it keeps the dash output. In that case I print "0.0", which is ln 1, and skip the category columns. I still need to check whether downstream readers expect those columns on every row. A test should check a constant Mk character with data gets 0.0, an all-missing one gets dashes, and the row count equals the number of included characters.